Blog names go straight into the proposed file names for saved content and Word documents. A name such as "../../x", a full blog address, or one holding characters that Windows forbids gives a name that points into another folder or cannot be saved. Proposed names should stay a plain name in the chosen folder, with only letters, digits, '_' and '.' kept. Separately, shortening a text for display can cut an emoji in half and leave a broken character. Both should be fixed and covered by unit tests.

Today proposedContentFileName just joins the blog name, a dash, the yyyyMMddhhmmss timestamp and ".json". The Word-document proposal in the window does the same with the teBlogPrefix text. Whatever the user typed ends up verbatim in the name: slashes, backslashes, colons, leading dots. I will clean the name part with one helper rather than patch each caller. It keeps letters, digits, '_' and '.', turns every other run of characters into a single '-', and then trims dashes and dots from both ends. Trimming leading dots matters: it is what turns "../../x" into "x" instead of "..-..-x", and it stops names that start with a dot. Both the .json and .docx proposals call this helper.

The edge cases I want the test table to pin down are a name that is already clean and stays as it is, a URL with scheme and trailing slash, a relative climb, the Windows-forbidden set, and surrounding spaces with a non-ASCII letter ("Bücher" must survive, so I use isLetterOrNumber rather than an ASCII check). The table also covers an empty name, a name of only dots (both become empty), and a Windows path. I also add one check through proposedContentFileName with a fixed QDateTime, so the timestamp format stays covered.

In zelkorFormStr, text.left(n) can stop between a high and a low surrogate. I will step back one unit when that happens, in both the "..." branch and the short branch. The ModesTable gets two cases. In the first, a 50-wide field would cut right after the high surrogate and must instead end in 46 'a's plus "...". In the second, a 5-wide cut of "abcd😀" must give "abcd".